On very large nets the curvature candidate index slows down because it keeps its per-face slot lookup in a node-based hash map. Every lookup costs a cache miss, and the map has to be grown by hand as the net grows. The lookups should be cheap and scale with huge nets, and indexing and dropping faces should behave exactly as they do now.

CurvatureCandidateIndex maps each indexed placed face to its first slot through an std::unordered_map<Poly*, std::size_t>. sync() reserves that map in doublings so it is not rehashed every step. refresh() calls find() for every neighbour not already seen, dropFaces() for every source face, and on a huge net each of those lands on a separate heap node. The same performance pass is probably also flattening other per-vertex and per-face maps. I'm replacing this map with the project's FlatFaceMap<std::size_t>. That lets me drop the manual reserve logic, assuming the flat map grows well on its own, which I still need to check.

I don't erase from the flat map. A dropped face keeps its entry, and the entry is set to a NotIndexed sentinel of all-ones. A small firstSlotOf() helper returns NotIndexed both for missing faces and for dropped ones. dropFaces() has to treat a null find() result and a sentinel value the same way. refresh() keeps its "seen" shortcut by using the sentinel. Tests should cover these cases: dropping faces and then syncing again, a face that is re-added after a reset, and neighbours that are met across several edges, which should still be revalued only once.